Every large page builds its button column by passing a free list of name/caption pairs. Nothing enforces the fixed order of compute, two clears, zero-fill and correct, or that the shared captions are used. A page can drop, reorder or mislabel a button unnoticed. The column should only accept the five-button shape.

Today ControlWriter::ButtonColumn takes an initializer_list of {name, caption} pairs and places each as a 171-wide button, stepping top by 21. The combination and Ohm pages each spell out five pairs. In both, kComputeCaption, kZeroFillCaption and kCorrectCaption repeat word for word, and only the two clear buttons carry page-specific captions. Because the list is free-form, the order, the count and the fixed captions are only a convention. I'd rather the signature carry that shape: a struct with designated fields for compute, the two clears with their captions, zero-fill and correct. Then the writer alone supplies the shared captions and the order.

Inside, I build a local array of five pairs in that order and loop over it as before, so placement stays the same: x and the starting top are passed in, and each button is 171 wide, 22 high and 21 apart. The header drops initializer_list and utility, so the .cpp needs to include utility itself for std::pair. Both callers switch over. A test should check that a page's column yields five buttons with the expected names, the fixed captions and the positions stepping by 21.